The virtual MIDI port backend's log of sent blocks records only the port name, the bytes and when the port took the block. When a send is held or paced at cable speed, that time is later than when the plug-in handed the block over, and the log cannot tell which open handle a block went through. Two handles on the same port name look identical. Tests need both facts, so they can check when the plug-in actually sent and through which handle, for example around port switches.

Today `VirtualOutput::send` passes only its `name` to `owner.send`. The backend's `send` may wait under `holdMutex` while the port is held, and may sleep until the cable would have carried the bytes. Only then does it call `record`, which stamps `getSeconds()` into the `sent` entry. The moment the block was handed over is lost, and so is the identity of the handle. When a port is closed and reopened under the same name, a block from the stale handle and one from the fresh handle are recorded the same way.

I'll have the output pass itself (`*this`) to `send`. The backend then reads the port name from the handle and takes a `handed` timestamp at entry, before any hold or pacing. Both values go into `record`, which stores them next to the existing `seconds` in the `SentBlock` entry. Passing a separate name and pointer would let them disagree, so I'm passing the handle alone.

`record`'s new parameters get defaults (`nullptr`, `0.0`) in the header, so any other callers keep compiling. Those callers still need a look to see whether they should pass real values. The stored pointer identifies the handle and nothing more; a test should compare it and never dereference it, because the output may be destroyed by the time the log is read. I'm also reordering the constructor's initialiser list to `name`, then `owner`, probably so it follows the members' declared order. A test should pin down that `handedSeconds` is no later than `seconds`, that the two differ for a held send, and that blocks sent through two handles on the same port carry different `handle` values.